Stepping dates by month or by year breaks when the start day does not exist in the month it lands in. A monthly timeline that starts on 31 January, or a yearly one that starts on 29 February, produces days that are not real dates, and its labels, period ends and middles go wrong. Each such step should land on the last day of the shorter month. Separately, a date with no known display basis currently gets an empty abbreviated label. It should get the platform's default date form, while the full label stays the year alone.

Today `IncrementedYMD` moves a yearly basis forward by adding `PlotMultiplicand(basis)` to the year, and a monthly basis by bumping the month with a wrap into the next year. It copies the day unchanged in both cases. Starting from 31 January, the next month comes out as 31 February. Starting from 29 February, the next year comes out as 29 February of a common year. Weekly and daily steps go through day numbers, so they are fine. The bad dates then feed period starts, ends and middles, and the texts built from them probably turn into "??" or fail to convert.

I plan to clamp the day to `DaysOfMonth` of the month it lands in, right after the month or year changes. Letting it overflow into the next month is the obvious alternative, but 31 January would then become 3 March, and the timeline would skip February altogether. Clamping keeps exactly one period per month.

The catch is that each start is stepped from the one before it, not from a fixed anchor day. Once February clamps the day to 28, March, April and May stay on 28. I accept that drift rather than carry the original day along, and the test should state it openly. Decades need the clamp too: 29 February 2020 plus ten years is 28 February 2030. Centuries show that the clamp only acts when needed, because 2120 is a leap year and keeps the 29th. The clamp helper should only act on a month from 1 to 12, so a date that is already invalid is left as it is rather than half-repaired.

The second problem is `Formatted`. With an empty format it returns an empty string, so `tlpb_unknown` gets an empty abbreviated text. I want an empty format to go straight to `FormatDateTime`, which gives the default "c" form. `YearMonthDayAsString` builds the full text as the padded year plus whatever the format gives after its first 4 characters. With the default form, that would tack a date onto the year, so I check for an empty format there and keep the year alone. The existing text case for an unknown basis changes its expected abbreviated text from empty to "03.15.2020". That expectation rests on the settings the test already uses.

For tests, I add rows to the step table for each kind of step. 31 January goes to 28 February in 2021 and to 29 February in 2020. 29 February 2020 goes to 28 February 2021 by years, to 28 February 2030 by decades, and to 29 February 2120 by centuries. The decrement column gives the last day of the month or year before the start.

A new test then runs `ComputedAllPeriodsTrue` monthly from the timeline value matching 31 January 2021 through 31 May 2021. It should get five starts: 31 January, then 28 February, March, April and May. Each should be labelled with its month name. Each period should end at the next start, and the last should end on 28 June. The middles should sit halfway between a period's own ends, so the first falls on 14 February. A yearly period from 29 February 2020 should end on 28 February 2021, with its middle on 29 August 2020.